Every small wizard page in the setup and uninstall dialogs carries its own copy of the same plumbing. Each one has a background bitmap, a keyboard-filter override, and an erase-background handler. Many also have a colour handler that draws static text over the page picture. All of these just forward to the shared helpers. The copies are easy to get out of step, and a new page has to remember all of them. The goal is to write that behaviour once, so that every page gets the shared keyboard filter, background and text colouring without repeating it. Visible behaviour should not change.

Today the agreement page and the install-complete page both derive straight from CDialog. Each declares its own m_bmpBack, an OnEraseBkgnd that calls PaintPageBackground, and a PreTranslateMessage that goes to SharedPageFilter. The agreement page defines its filter elsewhere, and the complete page does it inline. The install, Wi-Fi, search and uninstall-complete pages repeat the same pattern, and several add an OnCtlColor wrapper around SharedPageCtlColor. The copies are identical except for the class name, so a base class is the natural place for them.

I'll add a CWizardPage, derived from CDialog, to the shared page header. It holds m_bmpBack, the PreTranslateMessage override, and non-virtual OnEraseBkgnd and OnCtlColor. Message handlers in MFC go through the message map, not virtual dispatch. So each page keeps its own ON_WM_ERASEBKGND and ON_WM_CTLCOLOR entries, and those resolve to the base members once the map names CWizardPage as its base. I'm using a base class rather than a macro that pastes the handlers in, because the bitmap member is shared too and inheritance keeps it in one place. The pages that opt out of a handler simply leave the entry out of their map. In this header the install-complete page also gains a LoadPageBitmap declaration, next to the one the install page already has.

Beyond the header, every page's constructor and BEGIN_MESSAGE_MAP switch from CDialog to CWizardPage. The old out-of-line handler definitions go away, and each page drops its own m_bmpBack. The pages that never declared OnCtlColor, such as these two, must not gain an ON_WM_CTLCOLOR entry by accident. The calls to CDialog::OnInitDialog still work through the base.

A check should confirm that each page still paints its picture, colours statics transparently where its map asks for it, and filters the same keys.